The fake GUI host used in tests holds a raw GUI handle and closes or dispatches to it by hand. That duplicates what the real host's loader does, and it drifts from it. The fake host should take objects the way the host loader hands them out, so that tests cover the real close and open behaviour. It should still accept handles from module code linked into the test program.

Right now FakeGuiHost stores a GuiModuleHandle pointer. dispatch reinterprets it and calls its dispatch entry directly, and it nulls the pointer when the opcode is Close. answer takes the caller's handle so it can echo PinValueChanged back through a cast. This is the same bookkeeping the fuzz host and the export tests carry, and the loader's ModuleObject now does it in one place: close, the open-before-close rule, and reading the host handle. I'll hold a host::ModuleObject by value instead. The handle-taking attach stays, wrapping the handle with a null library, so in-process modules still work. answer no longer needs the handle, because the echo goes through object.dispatch. The callback reads the host handle through hostHandleOf and returns 0 if it is null.

In the source, close routes to object.close(). That probably means closing twice is harmless and an unopened object gets opened first. This still needs a check against ModuleObject. Tests should pin down that close returns 1 once and that later dispatches return 0.